The passcode confirmation dialog and the setup wizard's passcode page each carry their own copy of the passcode display and the "save the server config after linking" step. They already drift apart (different font helpers). Both should show the passcode identically from one place, so future fixes land in both.

Today CConfirmPasscodeDlg::OnInitDialog and CWizardPasscodePage::InitContent both begin the confirmation, load IDB_LOGO into the logo, build scaled fonts for the digits and first title, and, if Begin succeeded, fill in the digits and the two "Linking to"/"Confirm that this passcode appears on" titles. The dialog hardcodes 7.0 and 1.75 and calls MakeScaledFont. The wizard uses SetScaledFont with constants defined in its own header. The wizard's OnPoll also repeats the CTrayApp/PhotoServer lookup that SaveServerConfig already does in an anonymous namespace of the dialogs file.

I'll move the scale constants into the link dialogs header and declare one free function that takes the dialog, the confirmation, and a small struct of references to the six controls and fonts. It runs the shared sequence. I'll take SaveServerConfig out of the anonymous namespace and declare it there too. A struct of references beats a shared base class because the dialog and the wizard page derive from different bases. The font must still be applied only when IsCreated() is true, and the texts set only when Begin returns true. The wizard header then includes the link dialogs header instead of defining the constants itself. Whether the wizard's remaining SetScaledFont uses still compile needs a look. A test should check that both screens show the same digits and title texts, and leave the dialog's defaults untouched when Begin fails.